Scripts can set a 3D model's limb textures, visibility, scroll and scale, but they cannot read back which texture a limb uses. They also cannot rescale a model's normals or set and read the model's root transform matrix. Users need these to place models precisely and tune their shading from script. The new commands should appear under "3d placement" and "3d appearance" families in the command list.

Each limb operation in this file is a thin ModelHandle wrapper that checks h.root and forwards to the root object, for example ModelHandleSetLimbVisible and ModelHandleScrollLimbTexture. The gap is that there is nothing to query a limb's texture, scale normals, or get and set the root matrix. I'll add ModelHandleQueryLimbTexture, ModelHandleScaleNormals, ModelHandleSetRootMatrix and ModelHandleGetRootMatrix in the same style. Each one returns silently when h.root is null, so an unloaded handle stays a no-op and doesn't crash. I'm keeping all model state behind the root object, not reaching into model internals from here. The root-side methods QueryLimbTexture, ScaleNormals, SetRootMatrix and GetRootMatrix still need to exist or be checked.

One edge case matters. When the root is missing, the query and getter write nothing to their out pointers, so callers should initialise them first. The "3d placement" and "3d appearance" families get registered next to "3d limbs", and their command tables have to be written. Tests should cover a round trip of set then get on the root matrix and a texture query after a set. They should also check that calls on an empty handle leave the outputs unchanged.